Some assertions in the Immobili and catasto-loading tests are not laid out the way the project's formatter would lay them out. Three long expected-row concatenations are split in the middle of the expression. One message-box expectation puts its prompt on a separate, deeply indented line. The table of category cases has uneven column padding. So the formatter would rewrite these lines, and that noise would land in unrelated changes. The file should be brought to the formatter's layout, with no change to what any test checks.

In `AnOwnersRowsComeBuildingsLandAreasAlignedInColumns`, the three `EXPECT_EQ` checks on `righe[0]`, `righe[2]` and `righe[3]` keep `righe[n]` and most of the string concatenation on the first line. They push only the final `"    ---"` or `"  12,00"` onto a continuation indented under the expression. In `TheExportWritesEveryLineInFileOrderWithCommasAndSemicolonsTurned`, the call `desk.expectMsgBox(vbOK, {.prompt = ...})` opens the braced initializer on the first line. It then drops the prompt literal onto its own line, far to the right, with `.icon = vbInformation` aligned to match. In `TheCategoryDecidesTheTypeOfABuilding`, the `casi` table pads `{"C/1", 2}` and `{"", 0}` with one space more than the columns beside them need. None of this is wrong, but it is not what the formatter produces, so any edit nearby would pick up these lines as churn.

The fix is to take the formatter's layout as it is, not to hand-tune each spot. For the row checks, the formatter breaks once after the first argument and puts the whole concatenation on the next line, which then fits. For the message box, it moves the braced initializer to a new line aligned with `vbOK`, and the continuation literals and `.icon` follow that indent. In the table, the padding shrinks to the widest entry in each column. I won't reflow anything by taste, because a hand layout would just be undone by the next formatter pass.

The real risk is changing a value while moving text around. Each row check must keep exactly the same pieces in the same order. For `righe[0]` that is `"TORINO"`, `Blanks(11)`, `"CORSO FRANCIA 100"`, `Blanks(13)`, `Blanks(3)`, `"150,00"`, `Blanks(5)`, `"    ---"`, and the other two rows likewise. The export prompt is built from adjacent string literals, so the breaks between them must stay outside the quotes. The text, including the `\r\n` sequences and accented letters, must stay byte for byte the same. In `casi`, only spaces between entries may change. The pairs themselves, including `"A/10 "` with its trailing space and the lowercase `"c/1"`, must stay as they are.

The catasto record-sheet tests have the same kind of layout drift, in their duplicate-prompt `expectMsgBox` calls and their `Caso` table, and they should get the same treatment so both files agree with the formatter. Functional work elsewhere, such as the sorted-load path in `FileArchivio::Carica` and the taller `Immobili` window, is separate. None of this formatting should assume anything about it.

No new test is needed here. What has to hold is that every assertion in this file compares the same values as before. The existing tests should pass or fail exactly as they would have, and running the formatter over the file afterwards should leave it unchanged.